The fork tests for parent-only descriptors each repeat the same hand-built protocol: make two pipes, fork, have the child signal and wait, then wake it, reap it, check its exit status and close four descriptors. The copies are long and easy to get subtly wrong. The tests should say only what the child does and what the parent checks, with the handshake kept in one shared place.

In the listener test today, the child optionally calls os::close_parent_only_in_child, writes one byte to the parent and then blocks reading until the parent has retried the bind. The parent waits for that byte, drops its own listener, checks whether bind_tcp_listener on the same port succeeds, writes to release the child, waitpids and checks for a clean exit, then closes all four pipe ends. The file-lock test repeats the same skeleton, with the child's byte carrying a result ('r' or 'a'). Because both tests need the same "hold the child alive while I check something" shape, I plan to move it into a small helper in a shared fork-testing header. The helper takes a lambda, runs it in the child, and sends back the char it returns. The constructor blocks until that char arrives, answer() returns it, and finish() releases the child, reaps it and reports whether it exited with status 0.

Two things must not change. The child must already have run its lambda before the parent drops its copy, which the blocking constructor guarantees. The child must also stay alive until after the parent's check, which holds because finish() runs last. In the listener test the returned char is only a signal, so it is never checked. Cleanup of the pipes should move into the helper's destructor. That way an early ASSERT return in a test still closes the descriptors, and I still need to decide how that path waits for the child.